Each command's tests check on their own that a call with missing or wrong arguments exits with 2. The project test runs `show` with no file. The EDL test runs `export-edl` with no output path. The caps test runs with no `--port`, and with `--id 100`. These checks repeat a rule that every command shares, so the per-command tests should keep only the behaviour that belongs to that command. Some of these test files also no longer match the project's formatter output, so running the formatter on them produces noise. That should be fixed as well.

Right now, `RefusedFilesExitWithOneAndAMessage` ends by asserting that `Cli({"show"})` exits with 2. `ARefusedEdlExitsWithOneTheLineOnStandardErrorAndNoFil…` asserts the same for `export-edl list.cwf` with no output path. In the caps tests, `ASilentIdOrBadArgumentsAreReported` asserts 2 for `--id 1` without a port and for `--port x --id 100`. None of these is about refusing a file, refusing an EDL or a silent device. They test the shared rule that a badly formed command line is a usage error. Scattering that rule across command tests makes each test's name say less than it checks, and the same contract ends up asserted in several places.

I want to drop those generic usage checks from the command tests. The usage-error contract should probably be covered once, wherever the shared argument handling is tested. That place still needs a look to confirm it really covers a missing positional argument, a missing required option and an out-of-range id. Otherwise the exit code 2 loses coverage.

One check stays where it is: `export-edl` with `--record-start 1:00:00:00` must exit with 2 and must not create `a.edl`. That call is well formed. What is wrong is the value of an option this command owns. Checking that no file is left behind is also specific to the EDL export, so it belongs in this test. With the other checks gone, the caps test's name no longer matches its body. I'll rename it to `ASilentIdOrAMissingPortIsReported`, since what remains is a silent id and a nonexistent port, both of which exit with 1.

While I'm in these files, I'll rewrap the statements the formatter lays out differently. These are the long `Cli(...)` call for the export, the two `contains(...)` expectations, the record-start `EXPECT_EQ` and the long `EXPECT_EQ` in the caps port-permission test. This changes only the layout, not what is asserted. The remaining tests should still pin down three things. Refused inputs exit with 1 with empty stdout and a message on stderr. A refused EDL import names the line and leaves no output file. A malformed record start exits with 2 and writes nothing.